Clicking to the left of a text row gives the right document position, but the caret X is never set. Callers get whatever value was already in their variable. They also have to pre-clear the cell argument before each hit test. A hit test should always report a complete, consistent result: position, caret point, caret height and the holding cell. A miss should report no position and no cell.

Today PositionAt reports its result through four out-parameters: XR, YR, CaretHeight and Cell. In TSection, the early return for X < row->PaintX yields the row's first position but never assigns XR, so the caret X is stale. On a miss nothing is written at all. ThtmlTable::PositionAt finds the cell with CellAt, calls the cell with a local caretCell, shifts YR by the cell's offset, and picks caretCell or the cell itself. Because of this shape, every caller must initialise its variables and reset Cell to nullptr, as the tests do. I could just assign XR in that early return, but the out-parameters would stay a trap. Instead I'll return one value holding Pos (defaulting to -1), CaretX, CaretY, CaretHeight and Cell, with defaults for a miss.

The table then returns the empty value when no cell is hit. Otherwise it adds the offset to CaretY and fills Cell only if a deeper level left it empty, so a nested cell's answer survives. TSectionBase's default, TCell, TSection and their declarations all change together. Other overrides and the viewer's callers probably need updating too. Tests should pin three things: a click left of a row giving position 0 with caret X 0; a miss giving -1 with a null cell; and a table hit keeping the inner cell and a CaretY shifted by the offset.